The clipboard keeps block references across commands by discussion index and block code. Two failures follow. If a block's creation is undone and a later block takes over its code, a paste silently uses the wrong block. If a discussion is unloaded and a different one ends up at the same manager index, the clipboard resolves items against it. Items must stop resolving once their block or discussion is gone, so that pasting never touches an unrelated block.

Today TClip::Resolve checks only that DiscussionIndex is within range and that the discussion at that index is Loaded. It then looks the block up by code, and the stored Name is the only later guard. A different discussion that reused the slot passes the check. A new block that reuses a freed code also passes unless the names happen to differ. To cover the discussion case, I will record the owning TDiscussion pointer in each TClipItem when the item is added. Resolve will then also require the discussion at the stored index to be that same object. The pointer is only ever compared and never followed, because it can dangle once that discussion is unloaded.

For the block case, DropStale is not enough, because a new block can take the code before anyone calls it. TClip will become a TListener instead. On Notify_BlockGone it reads the discussion from Word1 and the block index from Word2. The block is still in place while the notification runs, so I can read its code there and delete every item with the same Owner and code. I walk the items from the end so that deleting does not skip entries. I also need to check how TClip gets registered as a listener, and that whoever undoes a creation sends this notification before removing the block. Tests should cover undoing a creation and then adding a block that takes the same code, and should check that Resolve fails when a different discussion occupies the same index.